The test for "Add pictures" in GTK's own file chooser claims to check keyboard multi-selection, but it does not use the keyboard. It selects every row through the tree view's API and then hands the dialog a Return key it builds itself. So it would still pass if selecting several files with real keys and pressing Enter were broken. It also gives up after a count of timer ticks rather than after a set time.

The test should drive the chooser with real key events through the display server: Home, Shift+Down twice, then Enter in the file list. It should still check that every selected file is added and that the dialog reopens in their folder. If it gets stuck, it should fail clearly and say where it stopped.

Today the driver callback works on a tick counter. On the first tick it records the starting folder and moves the chooser to the card folder. On every later tick it calls `select_all` once the folder matches, and it reads the selection size. If fewer than three files are selected and fewer than 1500 ticks have passed, it waits. Once all three are selected, it records `focus_in_file_list` and calls `press(key_return)`. That call builds a GdkEventKey by hand with `send_event` set and passes it to `gtk_widget_event`. Neither step goes through the keyboard path a user takes. `select_all` is `gtk_tree_selection_select_all`, not Ctrl+A. The Return key is injected straight into the widget, not delivered by the X server. So the comment's promise, that Enter with several files selected from the keyboard adds them all, is not really tested.

I want the keys to come from `wxUIActionSimulator`, which on X11 sends XTest events, so GTK sees them exactly as it sees a user's keys. That means the test can no longer fire everything in one tick. Each key has to wait for GTK to have acted on the one before, so I am turning the callback into a small state machine with these steps:
- open: record the start folder and set the card folder.
- loading: wait until the folder is the card and the list shows three rows.
- focusing: wait until the file list actually takes keys.
- first_row: after Home, wait for exactly one selected row, then send two Shift+Down.
- extending: wait for all three to be selected, then send Enter.
- entered: do nothing, because Enter ends the dialog.

The callback returns false at every step and lets the dialog close itself, instead of returning true after the press.

The key risk is input focus. Under a bare X server with no window manager, nobody gives the dialog focus, and XTest keys go to whatever window lies under the pointer. The chooser wrapper therefore needs a way to give the dialog's X window the input focus, and to hand focus back to follow-the-pointer once the window is gone, so later tests start from the same state. That ties the helper to GDK's X11 backend, and its header comment should say so. I also need `file_rows`, which reads the row count from the focused tree view's model and gives 0 while the folder is still loading. I need `file_list_takes_keys` to tell when focusing is done. `select_all` and `press` have no remaining users and can go.

Timing moves from a tick count to wall-clock time, using the shared `fault_deadline` from `support/deadline.h`. Tick counts depend on the driver's timer interval, and a slow machine could exhaust them while still making progress. When the deadline passes, I add a failure naming the step number and the current selection size, then cancel the dialog so `on_add_pictures` returns and the test ends instead of hanging. One thing to watch is the step after Home. I wait for a selection of exactly one, which assumes Home both moves the cursor and selects the first row in GTK's tree view. If it does not, the deadline catches it and the message shows step 3, which is first_row.

The assertions change to match. `keyboard_in_list` is gone, because reaching the extending step already proves the list had focus. The selection is recorded as `selected_by_keys`, and the assertion message now says that Shift+Down did not extend the selection. The rest of the test still checks that the chooser did not start in the card folder, that all three pictures are added after `settle`, and that the dialog opens again in their folder.